The prefill behaviour of the receipt dialog is checked in two places. A database-level test covers most of the address lookup rules. The dialog test only uses a plain address whose newest receipt also happens to be the last one inserted. I want the dialog test to pin every rule the user relies on when typing an address:
- the receipt chosen is the newest by date, not the last inserted;
- addresses containing quotes work;
- only the whole address matches, never a prefix;
- letter case is ignored, including for an address that is not in the address list.

That lets the separate database-level test go.

Today prefillFromTheNewestReceiptOfTheAddress inserts 'B-202' into addr_items and then two receipts, the October one first and the November one second. The expected values (last water reading 120, usage 10.00, amount 20.00) come from the November receipt. Because that receipt is both the newest by date and the last inserted, the test cannot tell "newest" from "most recently written". The only case check is OnPrefill("b-202"). Whole-address matching and quoted addresses are covered only by lastReceiptOfAnAddressIsTheNewestByDate in the database tests, which calls LastReceiptOfAddress directly with "O'Hara 1号".

I want the dialog test to carry all of that, so the separate test can be dropped. First, I reverse the insertion order: the November receipt goes in as 0000001 and an older October receipt goes in later as 0000002. The expected 120 then proves date ordering.

Second, I change the address to B'202, with the quote doubled inside the SQL literals. The completion, the prefill and the later edit to B'2029 then all run with a quote in the address. The completion assertion becomes "B'202". To keep the three inserts readable, I use one QString template with %1 filled by arg. Each row literal is fixed, so this is only test setup and needs no care beyond the doubled quotes.

Third, the edge cases. OnPrefill("b'202") must still give 120, so case folding works with the quote present. OnPrefill("B'20") must leave waterLast empty, because a prefix of a real address must not match. I also add a third receipt for "Garden Court 5", which is deliberately absent from addr_items, with a rent of 321. OnPrefill("GARDEN COURT 5") must then fill rent with 321. This shows the lookup goes to the receipts and is not limited to listed addresses. It also shows the case-insensitive match covers a longer address with more letters in it. The inline comment about "more letters than the spellings are listed for" hints at that, though its exact intent is a little unclear. The different address on this row also means it must not disturb the B'202 lookup.

What else has to change: the database test file loses lastReceiptOfAnAddressIsTheNewestByDate. Whether LastReceiptOfAddress itself keeps its current form, or now matches case-insensitively, still needs a look. The dialog test has to pass against whatever lookup the dialog actually uses. The rest of the test stays as it is: the unit-price update, the cleared fields after typing 9, and the waterThis value of 130. So the assertions pin date ordering, quoting, exact-length matching, case folding and unlisted addresses through the path a user actually takes.